On Windows, the tool installs a converted file over its input through the system's replace service. It first checks that the input is still the file it read, but something can save over that name in the moment between that check and the replace. An editor's save by rename, or a write in place, then ends up at the backup path or at a temporary name that is deleted. The converted text of the older content takes the input's name. The user's newest text must never be lost or pushed aside. When a save like this comes in, the installation should step back and report the input as changed.

Today `InstallWithBackup` and `ReplaceInput` both call `AttributesWhileAsRead` once. Through a single handle it confirms that the input is the same file, with the same size and change time, as `read`. After that comes `ReplaceWaiting`. In `InstallWithBackup` the old file goes to `backup`. In `ReplaceInPlace` it goes to a free name `former` beside the input, and that name is then deleted. Nothing looks again after the replace. A save landing in that window is either moved to the backup path, with converted stale text at the input's name, or deleted outright along with `former`. The second case loses the user's work.

Windows gives me no exchange of two names that I could inspect before committing. So the check has to come after the fact: look at what the replace service moved away, and if it is not the input as last seen, undo at once. The Linux side, judging from its changes, swaps names with renameat2 and swaps back. On Windows the nearest equivalent is a second call to `ReplaceWaiting(input, moved, work)`. That returns the moved file to the input's name and sends the converted text to the work file's path, so the user's text wins and the work file still exists. I keep this call in `SavedTextBack` so both callers read the same way.

For the test of "as last looked at" I need the last write time, not the full `FileState` comparison. The replace service itself probably touches the change time of the file it moves, so comparing against `read` in full would likely fail every time. `AttributesWhileAsRead` therefore also hands back `basic.LastWriteTime` through a new `written` out-parameter. `MovedAsLooked` then requires the same file (`SameFile`), the same size and an identical last write time. A save by rename fails the identity test, and an in-place write fails the size or the write time. If the moved file cannot be opened or queried at all, `MovedAsLooked` returns true and the installation stands. I would rather keep a finished install than act blindly. If swapping back fails, the code also falls through to the normal path, with `KeepAttributes` and the read-only handling, as before.

`ReplaceInPlace` gains `read` and `written` parameters and a third result. It returns 1 when the saved text was put back; `former` is deleted in that case too, and `ReplaceInput` maps 1 to `kChanged`. The existing mapping stays for the rest: 0 is installed, and anything else but 1 is not replaced. In `InstallWithBackup`, a successful swap back returns `kChanged` before any attribute is applied to the input or the backup. What the backup path holds afterwards, and whether callers treat `kChanged` there the same as the early `kChanged`, still needs a look.

Around this, text streams now start writeback on work files they create. On Windows `StartWriteback` is a no-op, because the replace service does the install and there is no name swap to order against. That is consistent with this file doing all its checking after the replace.

A test should save over the input between the first look and the replace. I would do this once by rename and once by writing in place at the same size. Then it should check three things: the input's name holds the newest text, the work path holds the converted text, and the outcome is `kChanged` for both `InstallWithBackup` and `ReplaceInput`. An untouched input should still install, keep its attributes and report `kInstalled`.